The main window lets users watch live camera streams and take snapshots, but they cannot record a pane's stream. The pane's record button is hidden, and the window has no way to play back a recorded or downloaded file. The pane's record button and the pane context menu should start and stop recording of the selected live stream. While a recording runs, the pane should show a visible marker and the elapsed time. A recording that fails should be reported. A recording should be finished cleanly when its camera goes offline or the client quits. Users should also be able to open and play recordings, from a file, from the picture viewer, and from the media download dialog.

Today the main form gives each pane a snapshot and a sound hint, and the pane context menu has latency choices, page up and page down, and similar items. Nothing records. The pane creates its record button, btnRec, and then hides it straight away. The form has no player window, so a downloaded or recorded file can only be opened outside the client. Users have a live picture but no way to keep it or review it.

The pane side is moving in the other file. The record button is no longer hidden and is wired to btnRecClick. There is a red label showing the elapsed time, refreshed on a timer. When the recorder reports kFailed, the pane stops the recording and calls a static RecordFailed callback. That mirrors the existing ShowPicture and SoundFailed hooks, so I keep the same pattern in the form. I set RecordFailed in the constructor and clear it in the destructor next to the other two. The callback fires from inside the pane's timer slot. So I put the warning box behind QTimer::singleShot(0) rather than opening a modal dialog in the middle of UpdateRecording. The text is kOtherRecordStopped from the language texts with the reason filled in.

For the menu, I add a checkable mniRecord. It just calls the current pane's btnRecClick, so the button and the menu share one code path and cannot drift apart. Its enabled and checked state is set in aboutToShow from the current pane's CChannelP2p: enabled only when the channel is open, checked when it is recording. Computing state at that moment avoids having to track every start and stop. mniPlayFile opens a file dialog on the data folder, filtered to mp4, h264 and h265. mniPictures reuses m_picSee over the data folder through ShowFolder. The viewer is modal, so when it asks to play a recording I store the path, accept the dialog, and only open the player after exec returns. Then I reset PlayRecording so a stale lambda holding a reference to a dead local is never called later. The download dialog gets play texts and a PlayFile callback that route to the same place.

PlayFile creates the TPlayer lazily the first time, with localised texts from PlayerTexts. It gives the player a ShowPicture hook into m_picSee for snapshots taken during playback. Then it shows and raises the player. If OpenFile fails, the error is shown as a warning parented on the player, not the main form.

Finishing recordings is the edge I care about most. A file cut off mid-write is probably unplayable. So in OnDevState, when a camera goes offline, I find its channel in m_channels; if it is recording, I stop it and clear the pane's marker. closeEvent does the same for every channel, after closing the player and before the link is torn down with setMessageSink(nullptr) and uninit. Otherwise frames could stop arriving before the file is finalised. Where the channel has no window I skip the marker update, which covers channels not currently shown.

Tests should pin down several things. Clicking the record button shows the red dot and a ticking time. The menu item reflects and toggles the state. The resulting mp4 lands under the data folder, with a name that the camera's user-given name, for example one containing "..\", cannot steer elsewhere. The file decodes with frames and without decoder errors, checked with ffprobe. A recording is finalised and the marker cleared when the camera drops or the window closes. A recorder failure produces the warning.